Three statement calls, describing a result column, reading a column attribute and fetching column data (GetData), accept a negative output buffer length without complaint. They then pass that length on to the host or into the data path. A negative buffer size has no meaning. Each of these calls should refuse it with the invalid-length diagnostic before any host work happens, the same way other length arguments are already checked.

Today DescribeCol checks only that the column number is within the result's column count. ColAttributes checks the column and the descriptor range, and GetData checks the column. None of them looks at the caller's buffer size: name_max, text_max or buffer_length. A negative value therefore goes straight into DescribeColumnByPath or ColumnAttributesByPath on the host, or into the GetData piece and rowset logic. That code probably assumes a non-negative capacity when it truncates and copies, and what it does with a negative one still needs a look. The fix is one more refusal in each method, right after the existing column and descriptor checks: if the length is below zero, Fail with kInvalidLength. Putting it there keeps the order the code already uses. An invalid column is still reported first, and nothing reaches GetHostAccess or the GetData pieces.

A length of exactly 0 must stay allowed. It is the normal way to ask only for the returned length with no data, so the test is strictly below zero. The statement-text setter elsewhere is now stricter about zero, but that is a different kind of argument. Tests should cover a negative length for each of the three calls and check for the invalid-length state. They should also check that the host recorded no work, and that a length of 0 still succeeds.